The filter dialog's toolbar shows its five commands (new, edit, reset and delete a selection, plus info) as plain text labels. The strings are long German phrases such as "Selektion zurücksetzen", so the toolbar is wide and looks unlike the rest of the catalogue's picture toolbars. The buttons should show small pictures instead. The same text should still appear as the tool tip, and it should keep following the language setting, so users can still tell what each button does.

Today a small lambda in the frmMainFilter constructor adds each action to tbFilter with its German text as the visible label. It then sets that same text as the tool tip separately. So the text is what shows on the bar. The buttons behave correctly; they just lack icons. I want picture-only buttons at 16×16 that keep their object names (cmdNew, cmdEdit, cmdReset, cmdDelete, cmdInfo), since other code probably looks them up or wires them by those names.

The catalogue already draws named pictures through RenderImage in the image-lists module, so I'll use that instead of loading separate resource files. I'll pass each button a picture key (sel_new, sel_edit, sel_reset, sel_delete, sel_info) and build a QIcon from the rendered image. I also set the toolbar's icon size to 16×16 so the icons aren't scaled. I keep the text as the action's text. With only an icon to show, the toolbar displays just the picture, and a QAction falls back to its text for the tool tip. That lets me drop the explicit setToolTip call. It also means a later language pass that rewrites the action's text updates the tool tip too, instead of leaving a stale German tip behind. That translation path still needs a check.

Someone has to confirm that RenderImage actually knows the five sel_* keys. If a key is missing, the button probably comes out blank. A test should check that each action has a non-null icon, that its tool tip equals its text, and that changing the text changes the tool tip.